When the server connection drops and the program tries to reconnect, the window freezes for as long as the server takes to answer. On a network, a server that does not respond can lock the seat for the whole connect timeout. Reconnecting should keep the window responsive and report a failure in words.

Today the connection can only be reopened through Reconnect, which blocks until libpq either connects or gives up. On a dead or unreachable host, that wait happens on the GUI thread, so the window stops responding. libpq already has a non-blocking path: PQresetStart, then PQresetPoll each time the socket is ready. I want to expose that as a start/continue pair returning a small step enum (Read, Write, Done). The caller can then put a QSocketNotifier on the socket instead of waiting. Calling PQresetPoll from a timer would also work, but it would spin or add lag; waiting on readiness is what libpq expects. StartReconnect returns Done at once if the connection is already up. If PQresetStart fails, it raises through FailConnect. Otherwise the first step is Write, as libpq requires. Any other poll result also raises.

The caller needs the socket while connecting, but Socket currently returns -1 unless Connected. It should return PQsocket as is, which is -1 only when there is no socket. Anything that relied on the old -1-when-disconnected meaning, probably the existing notification notifier, needs a look. Polling does not enforce connect_timeout, so ServerLink has to supply its own timeout. ServerListener has to pass the steps through and listen again on Done. Tests should check three things: a connected link reports Done straight away, a live server walks the steps to Done, and a refused or failing connect raises a readable message.